When a single NaN or infinite sample reaches the Brisvane Air enhancer, its filter state can stay poisoned, and every block after it comes out non-finite. One bad sample from a host should be contained. Output should be finite again from the next block on, without allocating.

In the air enhancer, each sample goes through a per-channel filter (high-pass or band-pass). Its output y feeds exciteSample together with the dry x. Once a NaN or infinity enters the filter's recursive state, nothing clears it, so the corruption probably persists indefinitely. Zeroing bad samples one by one inside the loop would add a branch per sample and change the output of the block that holds the bad value. Instead I watch y for non-finite values while the block runs. If any appear, I reset highPassFilter and bandPassFilter once, so the next block starts from silence. The bad block itself may still be non-finite, which is acceptable.

The test is a new BrisvaneAir case that calls the shared expectFiniteAfterNonFiniteInput helper with a fresh processor. The helper puts a NaN, +inf or -inf into each channel of stereo noise in turn, expects every output sample from the following block onward to be finite, and checks that no block allocates.